Scene helpers that load textures and camera paths currently report failures through a global error reporter, and by default that reporter shows a message box. This ties scene building to the windowing layer and the viewport class. Scenes should not know about any window. A load failure should be recorded as a problem of the scene that hit it, along with the file involved, so the program can decide how to show it. Texture registration should only depend on an interface that can register and unregister textures.

Today `loadTexture` and `loadPath` call `sceneErrorReporter` with a formatted text when an image or a camera path fails to load. That global reporter shows a once-per-start-up message box. `loadRegistered` and `dropTexture` take an `ORV_viewportBase*` only so they can register and unregister textures. The result is that the scene helpers pull in the viewport header and, through the reporter, the message box. The scene itself is losing its window dependency: it gains `reportProblem(text, file)`, which stores entries in `problems`, and its `viewport` member becomes an `ORV_textureRegistry*`. The helpers need to follow that.

So `loadTexture` and `loadPath` take the `ORV_scene&` and call `scene.reportProblem` with the same message as before, plus the file path. `loadRegistered` takes the scene as well and uses `scene.viewport` for registration, still skipping it when that is null. I pass the whole scene instead of the registry plus a separate reporter so callers stay simple: scenes just pass `*this`. `dropTexture` only needs to unregister, so it takes an `ORV_textureRegistry*` rather than the scene. That lets destructors call it with whatever registry they hold. The header forward-declares `ORV_scene` and `ORV_textureRegistry` instead of the viewport class.

The behaviour of the helpers stays as it is. On failure the texture is left without pixels and `loadTexture` returns false, the camera path keeps what it read, and tangents are still computed. Every scene that calls these helpers has to be updated; `sceneLollypop` is one of them. Tests should check that a missing texture or path file adds exactly one problem with the expected text and file, that no message box appears, and that a null registry skips registration.